When an export to a file or to a spreadsheet fails, the message window shows only the error line. A cancelled export ends with an empty line, so failures look different from every other ending. Failed exports should end with that same empty line, followed by the reason.

Right now `_FileSendDatatoFile_Action` writes only the "Could not write the data to …" line when `exports::writeTabFile` fails. The spreadsheet path also writes just its own error line, both when `exports::writeHandOverFiles` fails and from the detached opener thread. That thread posts whatever `openWithDesktop` returns, even an empty string. The file-export tests pin the current form: the message mark's added text starts with a single "\r" and then the error. The cancelled path apparently already emits an empty line. Failures should match it, and every hand-over should finish with that line.

My plan is to call `myModule::output("")` before each error line. In the opener's posted lambda, I output the empty line unconditionally and print the message only when it is non-empty, so a successful open leaves just the empty line. I prefer this to folding a newline into the error text, because that would not keep the line structure identical to the cancel case. In both this test file and the end-to-end test, I tighten the assertions to expect "\r\r" before "Could not write the data to" and before "Could not open the data". The end-to-end test also checks the full opener message prefix.